When a helper thread cannot be started for lack of memory, the std::bad_alloc escapes instead of the work falling back to the calling thread, as it already does when the system refuses a thread. Running out of memory should fall back the same way. Tests also need a way to make allocations fail on demand, so that this fallback can be checked.

The test hooks already replace the nothrow operator new. Inside it, a thread_local tCounting flag bumps tAllocations before calling malloc. I want a second thread_local flag that makes this replacement return nullptr, with a start and a stop call to set and clear it beside the counting pair. It has to be thread_local for the same reason the counter is: only the test's own thread should see failures, and other threads keep allocating normally. I still count before failing, so counting and failing can be combined.

The test turns failing on, calls startThread and runParts(2), and turns it off before any EXPECT, so gtest's own allocations go through. The thread's state is most likely allocated through the throwing operator new. Whether that form really reaches this hook and turns nullptr into std::bad_alloc still needs a look. The test should pin down that startThread returns false, the thread is not joinable, and both parts ran on this thread.